The code that hands out the next block of a slab exists twice, once in the inline takeSized fast path and once in the out-of-line take. The two copies can drift apart. Unify them so both paths share one definition, with the same behaviour and the same inlined speed.

Today takeSized, when the class has an open slab, pops a block off the slab's free list or advances fresh by the slab's size. It then bumps live and pools.figures.blocks and calls filled once hasRoom is false. take repeats the same sequence after opening a slab if needed. The only extra in take is the sanitizer handling: it unpoisons the head of the free list before reading its next pointer, then poisons the whole block and unpoisons the requested size. I want one inline helper in the header, next to hasRoom and filled, that does the cut. takeSized calls it and stays inlined.

The catch is ordering. The POOL_UNPOISON of s->free has to happen before the helper dereferences it. So take unpoisons first when free is non-null, then cuts, then poisons. That keeps the helper free of sanitizer macros, which take alone uses. I'd rather not move the macros into the header. The header comment on take also needs updating: taking a full slab off its list now lives in the shared helper. Tests should pin that live and figures.blocks rise once per block, that a slab filled by either path leaves its class's list, and that sanitizer builds still trap on reads past the requested size.